Every frame handed to the RGB renderer is slower than it needs to be. Each call that asks for a frame buffer of the same size zeroes the whole buffer first, although the producer is about to overwrite every byte. This roughly doubles the time the producer holds the frame lock. The pixel upload also uses a packed format that drivers may convert instead of copying straight through. Frames of an unchanged size should go through without that extra work, and a buffer for a new size should still start black. The renderer's tests should check this behaviour. They should stop counting exact paint events, which a platform is free to add to.

Today getDataBuffer validates the size and allocates a new buffer only when the width or height changes. On every call it memsets the whole buffer, using m_bufferSize, and marks the frame dirty. So a producer that sends same-sized frames pays for a full clear and then a full write while it holds the lock from lockBuffer to unlockBuffer. The test FrameBufferIsReusedForTheSameSizeAndReplacedForAnother pins that clear. It fills the first buffer with 0xAB, asks again for 64 by 36, and expects the same pointer and all zero bytes.

I want a same-size request to hand back the buffer untouched, because the producer overwrites it anyway. A new size still gets a fresh buffer, value-initialised so it starts black. It is still allocated before the old one is released, so the address always changes. With that, m_bufferSize and the cstring include have no use left. In the test, the allZero helper served the reuse check and the check on the larger buffer. I drop it and write the black-start check inline on the larger buffer, with a message saying a new buffer starts black. The pointer checks and the list of refused sizes stay as they are.

While I am in the renderer, the texture format is worth a look. Probably the better choice is plain RGBA bytes with a sampler swizzle where GL 3.3 or a texture-swizzle extension exists. Where neither is available, the current packed BGRA upload stays as the fallback. That choice needs the context, so the texture can no longer be configured in the constructor's initialiser list; it probably has to happen once GL is up. The background colour that attachToHolder returns is stored in m_bkColor and, as far as I can tell, never read. So attachToHolder can become void and just trace the colour, with its header comment updated to match.

The paint-counting tests are too strict. FramesArrivingFasterThanPaints… expects exactly one Paint event after 200 frames from another thread. A QOpenGLWidget can receive more than one paint for reasons unrelated to our coalescing, such as a compositor or an expose. The property I actually care about is that all those frames cause a single repaint request. sigUpdate is emitted from the producer thread and connected to slotUpdate on the widget, so the emits arrive as queued calls, which are MetaCall events on the widget. I generalise PaintCounter into an EventCounter that takes the event type. The test then expects exactly one MetaCall, at least one Paint, and a blue pixel at the centre. The hidden-widget case gets the same pair: after show, one green frame must produce exactly one request and at least one paint.

One edge case is that counting MetaCall on the widget catches every queued call to it, not only ours. The counter is installed after drainEvents, though, so stray calls from setup are already gone. A counter that catches too much would also make the test fail rather than pass wrongly. The stress test only needs paints, so it uses EventCounter with Paint. Its final check becomes "at least one paint and blue shown", since exactly one is the same overclaim.

What the tests must pin down: a new buffer size gives a new address that starts black; refused sizes still return null; frames arriving faster than paints share one repaint request and end up showing the newest frame; a frame delivered while the widget is hidden does not block the request for the next frame after it is shown again.